When the ROUTE program hangs, the route manager waits forever. Adding, removing or printing routes then blocks, and anything that ROUTE started keeps running. A ROUTE call should have a fixed time limit. When it runs past that limit, ROUTE and everything it started should be ended, and the step should fail and be logged like a ROUTE that cannot run. Exception text that reaches these log lines should also be escaped, so a message with control characters cannot break a log entry across lines.

Today `run_change` and `manager::print` call `orvi::process::run_command` with only the command line, so they wait as long as ROUTE runs. The failure paths catch `std::exception` and write `e.what()` straight into the log line. The file already has a local `escaped` helper that turns CR, LF, backslash and other control bytes into escape sequences. It is used for outside text elsewhere in this file, but not for these exception messages. An exception message can carry a path or other text taken from outside, so it deserves the same treatment.

The fix I want is to give both calls a limit held on the manager, `manager::time_limit`, and pass it to `run_command`. The process layer then ends the child and its whole group and throws. Because that exception lands in the existing catch blocks, a hang reads as "ROUTE could not be run" without any new failure path. I am not adding a separate watchdog around the call here, because killing the process group belongs in the process layer. That layer's pipe and reaping code is being reworked alongside this change, and it still needs a look to confirm it ends grandchildren before reaping. I also want to move `escaped` into a shared logging header, use it through a using-declaration, and escape `e.what()` in both catch blocks.

The test needs a ROUTE that starts a background sleep, records its own pid and the sleeper's pid, and then execs a long sleep. Adding a route must fail with a log line containing "ROUTE could not be run: ended after" followed by the limit in milliseconds. Both recorded pids must be gone shortly afterwards, and exactly two pids must have been recorded.